The statistics and profiles windows open in the middle of the primary screen, not over the game window that owns them. When the game sits on another monitor, or away from the centre, they appear somewhere unrelated. The statistics window is also too wide for an 800 x 600 screen. Both should open centred over the game window, fully on its screen, and statistics should fit the smallest supported screen.

Today Front::Sync creates ProfilesWindow and StatisticsWindow as children of main_, then calls CentreOnScreen. That helper moves the window to the centre of QGuiApplication::primaryScreen()'s available geometry. The owner plays no part, so on a second monitor these windows land on the primary one, away from the game. I'll add a helper that takes the owner. It sizes a rect to the window, centres it on the owner's geometry, and clamps it into the owner's screen()->availableGeometry(). I keep CentreOnScreen for windows that stand alone, since they have no owner to centre on.

The clamp needs care when the window is larger than the area, because then right minus width can fall below left. Wrapping the upper bound in std::max with left keeps std::clamp's bounds valid and pins the window to the top-left. Clamping can move the window off the owner's exact centre near a screen edge. That trade is fine, because staying on the screen matters more.

The statistics window is 880 wide, which will not fit 800. So it shrinks to 776 and its rows, charts, note and buttons are narrowed to fit. The test opens statistics and checks several things: the size stays within 800 x 570, the window lies inside the main window's screen area, its centre is inside the main window's geometry, and its parent is the main window.